Opening a folder with many thousands of files in the shell list view is slow. Most of that time goes to sorting the items after they are added. The listing should appear much faster, with exactly the same order as now. That means folders first, names in natural order, and the chosen sort column and direction kept when moving to another folder.

Today Populate builds every TShellListItem, adds them all with addTopLevelItems, and then calls sortItems(sortColumn_, sortOrder_). That sort goes through the items' own comparison, which goes through compareIDs. Each comparison decodes both item ID lists and collates both names from scratch. An n log n sort therefore repeats that decode-and-collate work for every pair, and on a big folder it dominates. Speeding up the pairwise compare would still leave the per-pair decoding. The better fix is to work out each child's key once and sort indexes. So I am adding a sortOrder on the browser, backed by the shell folder, that takes the items' relativeIDList pointers and returns a stable order. It must respect descending, and when the browser has no folder it returns the identity order. Populate then appends the items in that order and only sets the header's sort indicator instead of re-sorting.

The order must match compareIds exactly. Non-entry items, and lists that are not single-level, fall back to compareIds. For descending I reverse the comparison rather than reversing the result, and I keep the sort stable. I will still look at whether the items' own comparison can reorder anything after this. A test should check three things. First, a mixed folder lists folders first and names with numbers by value, case ignored. Second, after choosing size descending, another folder opens in that order with the header indicator kept. Third, items of equal size come out in reversed name order.